The test slots in PicturePreviewTest use CamelCase names such as ShowsPicturePlacedInBox, ScalesSmoothly and FailedLoadChangesNothing, along with their matching _data functions. This is probably out of step with the snake_case naming used for test slots in the rest of the project, and anyone selecting a single test by name on the command line has to remember which style each suite uses. Please rename these slots to the snake_case convention so the suite reads like the others and is selected the same way. The behaviour of the tests must not change.

PicturePreviewTest declares seven private slots: init, cleanup, three test functions and two data functions. QtTest finds them by name. A function ending in _data supplies the rows for the slot whose name matches the part before the suffix. Right now the pairs are ShowsPicturePlacedInBox with ShowsPicturePlacedInBox_data and FailedLoadChangesNothing with FailedLoadChangesNothing_data. ScalesSmoothly has no data function. init and cleanup are already lowercase, so the CamelCase test names clash even inside this one class. I'm assuming the wider codebase uses snake_case for test slots, but I still need to confirm that in the sibling test files.

The fix is a plain rename: shows_picture_placed_in_box, scales_smoothly and failed_load_changes_nothing, with the data functions becoming shows_picture_placed_in_box_data and failed_load_changes_nothing_data. Each name has to change in two places, the declaration in the class and the out-of-line definition. A mismatch would fail to compile or link, so that part checks itself. The pairing is different. If a test slot and its _data function ended up with different stems, QtTest would no longer pair them. The data-driven tests would then probably not get their rows and would run wrongly or fail on QFETCH. So I keep the base names identical within each pair.

The bodies stay as they are. That includes the addColumn definitions, the newRow entries such as "deleted after listing" and "png too large", the comments above scales_smoothly and failed_load_changes_nothing, and the private Path helper and dir_ member. Since the ShowsPicturePlacedInBox rows also reference copy_as and natural columns, only the function names move and the column names stay.

No new test is needed, because the existing tests are the check. Running the suite should list the new slot names, and the two data-driven tests should still run every row. Outside this file, I should look for scripts, CI filters or documentation that run these tests by their old names, since any of them would silently select nothing after the rename.